The unpack step reports its result as a struct that carries an optional bundle path alongside an error string. Callers can read one and ignore the other. The fetcher has the same split in its callback. I want both to return a single success-or-reason result, in line with the rest of the updater, so it is harder to misuse.

Right now `unpack` returns `Unpacked`, which holds an optional `bundle` and a separate `error` string. Nothing forces the two to agree. On success the implementation returns `{bundle, refused}` with `refused` empty. On failure it returns `{std::nullopt, refused}`. The updater's `Job` stores the whole struct and later calls `bundle.value_or("")`. I plan to replace this with `Outcome<std::string>`, which holds either a value or a reason, from an `Outcome.hpp` header that the fetcher will share. A success returns `*bundle` directly. Both the directory-creation failure and the extraction refusal go through `Outcome::refused`. The success path dereferences `bundle`, so I need to check that the optional is always set whenever `refused` stays empty.

The same treatment applies to `Fetcher::Request::done`. Its two strings, error and body, collapse into one `Outcome`. Its comment should say that the body is empty when it is written to a file. The feed check and the download callback in `Updater` need updating to test `!body` and read `reason()`. The cancelled case still has to compare `reason()` against `Fetcher::cancelled`. `Job` can then keep a plain `bundle` string. The unpack tests should assert on the outcome's truthiness and on `reason()`. They should also pin down that a refused archive leaves nothing behind and that a junk archive is refused.